Sounds and pictures can be loaded before DxLib_Init, and those loads start worker threads just as they do after the kit starts. When DxLib_End is then called without the kit ever starting, it returns at once and leaves those threads running. A program that loads a sound or picture early and then quits, or loads and ends again and again, keeps growing its thread count. DxLib_End should stop every thread a load started, whether or not the kit was started. The thread test should prove this for loads made before the kit starts as well as after.

Today DxLib_End begins with an early return when kit::KitStarted() is false. The teardown after that return, kit::StopSound(), kit::StopModels(), freeing fonts and so on, only runs for a started kit. LoadSoundMem and LoadGraph work before DxLib_Init, and a streamed sound or an image decode runs on threads of the kit's. So a load before the kit starts leaves threads that nothing joins. The existing KitThreads test only covers the started path: init, load a picture, load a looping streamed sound, end, and check that the thread count settles back to where it began.

The fix belongs in the not-started branch of DxLib_End. There I call kit::StopSound() and kit::StopImages() before returning 0. I am not sending that branch through the full teardown, because models, fonts and the rest assume a started kit. Only sounds and pictures are known to load early and start threads. Whether anything else can start a thread before init probably still needs a look. I am keeping this change to the two that do.

The test becomes parameterised. A ThreadCase struct holds a name and three flags: whether to start the kit, load the picture, and load the sound. It has a PrintTo so failures read by name, and INSTANTIATE_TEST_SUITE_P names each case from that same string. The three cases are picture and streamed sound with the kit started, which is the old test; a sound loaded before the kit starts; and a picture loaded before the kit starts. Each branch is guarded by its flag. I take care that the picture branch still does the clear, draw and flip only when an image was loaded. The ScreenFlip on a kit that never started is worth watching, since the picture-only case does that draw without init.

The test has to pin down three things for each case over two rounds. First, the thread count rises above the baseline after the loads, which proves the case really started a thread and is not trivially passing. Second, DxLib_End brings the count back to that baseline once it settles. Third, the second round repeats all of this, so a thread left over from the first round would show up as growth.